On a machine with no sound device, loading logs "Warning: DirectSound init failed!" and then tries again for the music, so the log reads as a fault and repeats itself. It should say plainly, once, that there is no sound device and that the program runs without sound.

Today InitSounds treats every InitDirectSound failure the same way. It logs the DirectSound warning and sets DisableSound. The music setup then calls InitDirectSound a second time and warns again. A missing device is an ordinary setup, not an error. The wording the user should see is "No sound device: running without sound", which is probably logged where DSERR_NODRIVER is detected. So InitSounds needs to keep the HRESULT, note when it is DSERR_NODRIVER, and skip the generic warning in that case. The music path should not ask for a device again. It should reuse the remembered result and still set DisableMusic. Other failures keep the old warning.

The loading test should pin down the no-device log. The new line must come before the "Scene sounds reported 0 of …" line and appear exactly once, so I count its occurrences. Neither "DSERR_NODRIVER" nor "DirectSound init failed" may appear. The totals checks stay as they are.